The trace conversion code is hard to follow and keeps its own copy of things the rest of the loader also needs. It has a private list of trace kinds that the loader must translate into from its own format list. It decides per format which line rule and which time rule apply, separately from the loader. It carries two copies of the same vectorised character scan, and it uses cryptic names such as "wytnij", "sp" and "lx". Conversion and loading should share one description of trace formats, the code should read plainly, and the converted output must stay exactly the same.

Today convert.cpp defines conversion in terms of `TraceKind`, which has four values: oldWireless, newWireless, mixed12 and mixed13. The loader maps its `ConvertedFormat` onto that through `kindOf`. `convertLine` switches on the kind. For mixed12 it sends lines containing "[" to the old-format rule and everything else to a wired candidate, which must start with one of "+r-d" and have exactly 11 or 15 blanks. For mixed13 it tries the new-format rule first and then the wired candidate. `lineTime` repeats the same per-kind split to decide which lines carry a time and how to read it. So the question "which rule applies to this line of this format" is answered in more than one place. Each new format, or each change to a mixed format, has to be made consistently in all of them.

My plan is to drop `TraceKind` and have the conversion take the shared `TraceFormat` from formats.h. `convertLine` should stop switching itself and go through `byLineRule` with `rulesOf(format)`, passing the old, new and wired converters as callbacks. The time of a line should come from the shared `lineTime` with `TimeRule::conversion`, so convert.cpp no longer owns a time rule. I considered keeping the enum and moving only the mapping, but that would leave two lists of formats to keep in step. The wired check also becomes shared as `isMixedWiredLine`. I still need to confirm that it applies the same test as the old candidate: a "+r-d" start and a blank count of 11 or 15. I also need to confirm that `byLineRule` keeps the mixed13 order, new rule first and wired second. Because `TraceFormat` can also name a plain wired trace, which is read directly rather than converted, the wired callback has to reject that case. It throws an `Error` saying a wired trace is read, not converted. With `TraceKind` there was no such value, so that path is new.

Two near-identical SSE2 loops exist: one finds dashes in the key scan of `Keys`, the other finds blanks in `Blanks::of` in the cutter. Both move into one `forEachPlaceOf(b, n, ch, visit)` in a shared header. The helper must call `visit` in ascending position order. `Keys` only records the first occurrence of each key, and `Blanks` relies on its positions being sorted. It must also handle the scalar tail after the last full sixteen-byte block, and it must work in builds without `__SSE2__`.

The renames are meant to carry meaning. `Dec` becomes `DecimalText`, and `sp` becomes `blanks`, including the `LineWork` member. The cutter functions become `findKeyedValue`, `findValueAt`, `keyedValue` and `keyedValueAt`, with `lx` renamed to `offset`. Every caller of the old names needs updating, in this file and probably elsewhere in the loader. While I am in this file, I want to split `convertSource`. It currently folds the survey of met nodes and MAC addresses, the decision to run a second pass, the foreign-MAC note and the joining of chunk outputs into one body. I'll pull out a `MacSurvey` built by `surveyMacs` and a `joinRecords` step, so the top level reads as convert, survey, maybe convert again, note, join.

Outside this file, the header has to lose the enum, `lineTime` and its declaration, and include the formats header. The loader's `kindOf` goes away, and its check for mixed formats should use `isMixed(rulesOf(job.format))`.

Tests should pin that the output is byte-for-byte unchanged for each converted format: old wireless, new wireless, and both mixed formats. That includes lines skipped for an empty MAC header and time-bounded runs where a line past the end stops conversion. The MAC survey needs coverage of the case that triggers the second pass, a foreign address inside 1..2147483647, and of the reported foreign-MAC line number and hex value. For the scan helper, I'd test lengths just below, at and above sixteen, with the target character in the last byte, plus a line with no matches. Finally, handing a plain wired format to `convertLine` should raise the new error.